When the automatic update hands over to the updater, the program marks the updater as started and ends itself without checking whether the updater actually launched. If the launch fails, the application simply closes and nothing restarts it. The user should instead see an error naming the updater and the system's reason, and the program should stay open. The version-check worker also writes straight into the online component's fields and timer, which makes that state easy to misuse.

StartUpdater writes the updater file and reports a write failure through ShowDefaultError with CannotCreateFileText. It then calls StartProgram, a std::function returning void, and unconditionally sets UpdaterStarted and calls EndApplication. The hook has no way to report failure, so a launch failure still ends the program and nothing restarts it. I will change StartProgram to return bool and fill in a reason string, mirroring the file-write failure path. On false, StartUpdater shows CannotStartProgramText with the updater path and reason, then returns before setting UpdaterStarted or ending. CannotStartProgramText probably needs adding next to CannotCreateFileText. The real StartProgram has to pass the system's reason through, and the test harnesses that install a no-op lambda need the new signature and should return true.

While I'm here, I also want to fix how TThread_GetNew reaches into MainOnline. Its hand-over lambdas assign NewsUrl and DownloadPageUrl, call CreateUpdateLinks, and start Timer_OpenNews directly. I'll replace that with three methods named for what the worker reports: the news address was read, an update is offered, and the check has ended. The fields, the timer and CreateUpdateLinks become private, and read-only accessors expose the two addresses.

Tests that compare NewsUrl become calls to the accessor, and tests that touch the timer need a way to reach it, probably a test helper. A new test should make StartProgram return false and check that the error box appears, UpdaterStarted stays false and EndApplication is never called.